When an ACE file's CO line announces a huge padded base count, the consensus reader reserves up to a fixed cap of memory no matter how small the file actually is. A damaged or truncated count can make a tiny file demand a large allocation. Reservations should be bounded by what the input can really supply, and unused room should not linger.

Right now ParseCO reads mNumPaddedBases and reserves min(count, 1<<24) chars in the consensus Sequence. That fixed cap has no relation to the real input: a small file with a wrong count still asks for up to 16M, and if the consensus turns out shorter the extra capacity stays allocated for the life of the contig. The RD parser has the same pattern with its own 1<<20 cap, so I want both to share one helper. That helper takes the announced count and mInputLimit, the most text bytes the input can give, which is 0 while unknown. In that case it falls back to a 1<<20 head start. It also tolerates a failed reserve.

In ParseCO I keep the room it returns. After the line loop I release unfilled room, shrinking when size is below what was reserved. Counts of zero or below reserve nothing. The existing size-mismatch warning stays. A test should feed a short file whose CO count is far larger than the file, and check that the consensus capacity ends near its actual size and the warning still prints.